The synthetic recording test that checks the truth table against the label images also inspects the generated pictures pixel by pixel. It fits slopes through every slice and compares interior ratios to fixed cut-offs for nuclei and vacuoles. That part is slow, depends on hand-tuned thresholds, and can fail when the image model is tuned even though the truth stays correct. I want this test to check only that the truth table agrees with the label images. Picture content should be judged by the end-to-end analysis of a synthetic run, so the test stays fast and stable.

Today `TableAndPicturesMatchTheLabelImages` generates a 480 by 360, four-frame recording with the default slice count. For each frame, `slopes` reads every slice and computes a per-pixel least-squares slope. The test then dilates the union of all labels with `grow` by 8 pixels and requires the mean background slope to be within 0.1 of zero. For every row it builds an "outside" mask and grows it by 4 to find deep interior pixels. That interior must average more than 2 above background. Cells away from the border then have their highest and lowest interior slopes judged as ratios to the median: above 1.6 means a nucleus, below 1.4 means none, below 0.5 means a vacuole, above 0.6 means none. On top of that sits the real table check: one row per label, sorted tracks, area and centre matching, parents known.

The picture half is the trouble. Each row triggers two full-image passes plus a dilation, and every slice of every frame gets decoded. The ratio thresholds are empirical, so a change to how nuclei or vacuoles are rendered can break this test while the truth is still right. The rendering is also better judged by what the analysis finds on a synthetic run. The `SyntheticRun.MatchesReference` test probably already pins that through its analysed outputs, but I still need to confirm it covers nucleus and vacuole detection before I drop these checks.

So I'm narrowing the test and renaming it `TruthTableMatchesTheLabelImages`, with a comment that says where picture checks live. I'm not loosening the thresholds or cutting the image size. That would keep the fragile heuristics and most of the cost while proving less. Since the slices are no longer read, I set `o.sliceCount = 2` so generation writes fewer files. I keep it above one in case the generator or the path pattern treats a single slice specially. The header line, row order, area, centroid tolerance of 0.006, the flag sanity checks and the parent rule all stay as they are.

The nucleus and vacuole guards change meaning. Before, they counted only cells that passed the picture checks: at least 20 interior pixels and not near the border. Now `nuclei` sums the `nucleus` flag over every row and `vacuoles` sums vacuole counts, not cells with vacuoles. The `> 5` bounds stay. Only "the table actually exercises these features" is left, which is weaker but honest. With sliceCount 2, I should check that the generator still assigns nuclei and vacuoles in the truth independently of slice count. Otherwise these sums could drop.

With `slopes` and `grow` gone from the anonymous namespace, nothing uses them. Leaving them would trigger unused-function warnings, so I delete both. `std::sort` has no remaining caller here. `std::is_sorted`, `std::set` and `std::map` still do, so the includes probably stay but deserve a glance. The loop now runs over `labels.size()` rather than a precomputed `n`, and `h` goes away in favour of `o.height` at the one read.

What the test should still pin: the truth header text exactly, one row per nonzero label in every frame, rising track order, area and centre matching the label image, parent never equal to its own track and, unless zero, always seen in this or an earlier frame, and enough nuclei and vacuoles overall that the table is not trivially empty of them.